Several places that walk Shift-JIS text (shortening text to fit, cutting text to a byte limit, INI section names, name lookups in the result dialog) each define their own idea of where a double-byte character ends. They should all use one shared rule so they cannot drift apart.

Today ShortenText builds its list of character ends with its own loop. A byte for which platform::IsLeadByte holds takes the next byte with it. A lone lead byte at the end stands alone. The INI code has a private CharLength that follows the same rule. The result dialog has its own EqualIgnoringCase, and CutText assumes 2 for any lead byte without checking that a second byte exists. The Shift-JIS helper header already has CharSize, which FindLastSeparator uses. I'll make every caller use it. I'll also move EqualIgnoringAsciiCase and FindLastChar into that header, so the INI code and the dialog stop keeping copies.

In ShortenText the whole loop becomes a single step: push i plus CharSize, then advance i to that end. This needs CharSize to return at least 1, or the loop never advances. It also needs CharSize to treat a lead byte in the final position as one byte, as the old code did. I should check both in its definition.

Tests should pin down three cases. A string that ends in a lone lead byte must shorten without reading past the end. A double-byte character whose second byte looks like an ASCII letter or ']' must never be split. Shortened output must stay the same for ordinary mixed text.